The elevated-worker tests have a separate case that checks two things. First, that a missing or relative result file makes the worker refuse the job. Second, that after a command the elevated marker is parsed as an ordinary option. That case sets up its own files and repeats work the verb test already does. I want this coverage folded into the end of the existing per-verb test, so the suite stays smaller while still pinning both behaviours. The folded version should also confirm that no stray result file gets written.

Right now the standalone test writes a lone `keep` file. It runs the worker three ways: with only the marker, with an empty result path, and with a relative `result.txt`. It expects exit code 1 each time and checks that the directory still holds just `keep`. It then runs `help` with the marker after the command, expects exit 0 and the "VYR Plugin Manager 2.2.27 (headless)" banner at the start of the output, and checks that `keep` survives. The per-verb test already leaves a `home/keep` file in place and asserts that it exists, so that file can serve as the target instead of a freshly written one.

I'll move these checks to the tail of `EachVerbAndItsFailureMessageWithCrlfLineEnds`. Earlier steps in that test have probably written `resultFile`, so I remove it first. That way the failing runs start from no result file. I'll drive the three refused invocations from a loop over argument lists and stream `arguments.size()` into the expectation. The sizes are 1, 3 and 4, which tells me which case failed.

Comparing the whole directory listing no longer fits, because the root now holds many files from the verb steps. Instead I assert that neither `result.txt` nor `home/result.txt` appeared, which covers the likely places a relative path would resolve. The `help` run keeps its exit-code and banner checks and now targets `home/keep`. Its final check must show that `home/keep` still exists, proving the marker after a command was not treated as a remove job.